The program is entirely in Dutch, but the dialogs the toolkit supplies itself (file open and save, printing, colour choice, standard button texts such as "Cancel") follow the machine's language, which often means English. Those texts should be Dutch whatever the locale, so the program reads as one language. If Qt's Dutch translation file is missing, the program should just continue in English instead of failing.

Right now nothing installs a translator. So Qt's built-in texts, for example "Cancel" in the QPlatformTheme context or "Look in:" in QFileDialog, come out in English or in the system language. The fix is to load Qt's own qtbase_nl catalogue with a fixed Dutch (Netherlands) locale, not QLocale::system(), and install it on the application. I'll put this in one function next to the other platform helpers, declared in the header with forward declarations of QCoreApplication and QTranslator. It takes an optional folder and falls back to QLibraryInfo::TranslationsPath when that is empty. If the load or the install fails, it deletes the translator and returns nullptr, so the program quietly stays in English. main calls it right after setting up the app.

The optional folder is what makes the missing-file case testable. The test should pin down that a nonexistent folder gives nullptr and leaves "Cancel" untranslated. It should also check that the default path gives "Annuleren" and "Zoeken in:". It then has to remove and delete the translator so later tests still see English. If the test machine lacks qtbase_nl.qm, the ASSERT_NE message should say so clearly.